Two test files each keep their own copy of the list of every world: its name, world id, arcade variant, and the craft's start position at the end of the page's fly-in. The copies have already drifted in their names ("ScratchPad" vs "Scratch Pad", "ArcadeBoxes" vs "Boxes"). When a world is added or a start changes, both must be edited by hand, and one is easily missed. The soak test and the cluster-link test should draw every world from a single shared list, so both always cover the same worlds with the same starts.

The soak test defines a `SoakWorld` struct and a `kWorlds` array of twelve entries. Each entry has a name, a world id, an arcade variant and a three-element start, with `kFar` at -500000 for the selection pages and -300 for the Tutorial and the two arcade variants. It also has a `PrintTo` overload so that test names and failure messages show the world's name. The cluster-link test carries an almost identical `LinkedWorld` table, differing only in display names. I want one shared table, `sk_test::kEveryWorld` of `sk_test::WorldEntry`, in a header both tests include.

In the soak file I keep the local names as aliases: `SoakWorld` for `sk_test::WorldEntry`, and `kWorlds` as a const reference to `sk_test::kEveryWorld`. The rest of the file, which probably uses these in its parameterized suite and loops, then needs no edits. Renaming every use would add churn and gain nothing. The cluster-link test can simply loop over `sk_test::kEveryWorld` directly. Both local tables and the duplicated `kFar` constant go away.

Dropping the local `PrintTo` means the shared header has to provide the name printing itself. It should sit in the `sk_test` namespace so argument-dependent lookup finds it for the parameter type. Otherwise gtest falls back to printing raw bytes. I also need to settle on one set of names. If any test-name generator builds identifiers from them, names with spaces like "Mission 1" could break it, so that needs a look. A check worth pinning down is that the soak suite still instantiates every world, twelve of them, with the same ids, variants and starts as before.